Two link tests, the pseudo-terminal test and the libserialport test, each repeat the same block of variant-A modem checks: manufacturer query, text-mode command, firmware classification and reported firmware version. They differ only in the expected firmware outcome and version. I want these checks written once and shared, so the tests stay consistent when the expected dialogue changes.

Right now both tests open an AtLink and make the same calls in the same order. They use AtQuery for "AT+CGMI" and expect "SIEMENS". They send AtCommand "at+cmgf=1". They call FirmwareCheck and then read CurrentCustomer.Rel_firmware. The pseudo-terminal test expects FirmwareSame with "1.05", and the libserialport test expects FirmwareOther with "1.12". Everything else is copied line for line, and a change to the variant-A dialogue would have to be made twice.

I'll move the sequence into a shared helper, ExpectVariantAAnswers(link, expectedFirmware, expectedVersion), in a test-support header, tests/link/line_checks.h, and include it from both test files. It can only take the AtLink if it can reach the workstation's CurrentCustomer through the link. I need to check that before writing the helper. If it can't, the helper takes the workstation too. The helper keeps EXPECT_* rather than ASSERT_*, because ASSERT would return only from the helper and the failures must stay non-fatal as they are today. It will probably also use SCOPED_TRACE so failures show which test called it.